Today the mode-start button works out which mode to send from a global "current tool title" string. Menu handlers set that string, and the button compares it against untranslated Chinese page titles. This breaks easily. Choosing a tool from the menu changes it even though the page in front has not changed, and the mode data is duplicated in the main window. Pages also have no way to learn when they come to the front or leave it. The mode button should act on the page actually shown, and pages should be told when they become active or inactive.

At present `modeButtonTitles()` holds four untranslated titles. `MainWindow` sets `g_currentToolTitle` both in `on_toolButtonMuti_triggered` and in `OnUpdateActionsCheckedStatus`. `on_btn_mode_start_clicked` then searches a local `ModeStart` array by title. The real source of truth is which page `showPage` last brought forward, and the manager already knows that. So I want the manager to track the front page itself, in a `QPointer<QWidget>` so a destroyed page never leaves a dangling pointer. It should expose `currentPage()` as the object name, which is empty before the first page.

I am moving the mode table into the manager as `modeStartOf(className)`, returning an optional. That way one keyed lookup gives both the visibility decision and the parameters to send. Keying by class name rather than title gets rid of the comparison against display text. `restorePages` and the tool-menu visibility both switch to `has_value()`. The tool menu passes `arg1->data()`, which I expect holds the class name; that still needs a check.

`showPage` must call `activate` on both paths, for an existing page and for a newly created one. `activate` returns early for the same page. It tells the leaving page and then the coming page through `ActivatablePage::setActive`, and skips widgets that don't implement it. Tests should check that `currentPage()` follows navigation. They should also check that at most one page in the stack reports `isActive()`, and that the mode button's visibility follows the page's class.